Case-insensitive text comparison for our huge string arrays uses the C library's lowercase conversion. That follows the process locale, which the GUI toolkit sets from the environment, so sorting and comparing the same strings can give different orders on different machines. The order must not depend on the locale.

Right now `THugeString::CompareText` folds each byte with `std::tolower` on an `unsigned char` cast. That call consults the global C locale. Once the toolkit calls setlocale from the environment, a single-byte locale can fold bytes above 0x7F, and the result then changes with the user's settings. I want only ASCII 'A'–'Z' to fold, using a small `AsciiLower` helper in the header. All other bytes keep their value and are compared as unsigned chars. Passing `std::locale::classic()` to the two-argument `tolower` would also work, but it is heavier per character. With the helper, `<cctype>` is no longer needed here.

While I'm in this function, I'm switching the parameters to `std::string_view`. The case-sensitive branch now returns the sign of a single `compare` call instead of a compare followed by an equality test. Tests should cover these cases: "ABC" vs "abc" compares as 0 without case, and a byte like 0xC4 never equals 0xE4. A prefix sorts first, and results are always -1, 0 or 1. The answer stays the same after a setlocale call. Callers should probably still be checked for the new signature.